The modal watchdog timeout does not cover the time a test's modal hook takes. When a modal dialog opens, the hook runs first. The watchdog only starts afterwards, just before the message loop. A hook that blocks or runs slowly can therefore stall the test with no timeout firing, and when the timer does start, the modal has already used more time than the budget says. The configured timeout should count from the moment the dialog is shown, including the hook's time, so a stuck hook is caught and ended like any other stuck modal.

In `RunModal` today, the dialog is shown and the caption filled in. Then `CallModalHook` runs, and if it returns `ModalVerdict::kUnexpected` the failure is recorded and `Finish(*run, IDCANCEL)` is called. Only after that does a scope open that builds a `Watchdog` and runs `Loop`. Inside the watchdog, the thread's `Watch` captures `realStart` and `ClockNowMs()` only when it begins. Two things delay the start of the timing. The hook runs before the `Watchdog` exists. The start points are also taken on the worker thread rather than when the object is constructed. Time spent in the hook is never counted, and a hook that never returns cannot be stopped by the watchdog.

I'll move the hook call inside the watchdog's scope, right after the `Watchdog` is constructed, and add a short comment saying why. I'll also make the real-time and `ClockNowMs` start points const members set in the constructor's initializer list. Then the timing begins at construction, not whenever the thread gets scheduled. They need not be declared before the mutex and thread members, since the thread is only started in the constructor body, after every member is initialized and before the lambda reads them.

Edge cases to consider. If the hook ends the run itself, the `!run->ended` checks still skip the rest, and the watchdog is joined when the scope closes. The watchdog posts `WM_NULL` with `kWatchdogCookie` to the dialog. If the budget runs out while the hook is still running, that message waits in the queue until `Loop` handles it. This probably needs a look: `Loop` should treat it as a timeout even if the hook has already ended the run, without a double finish or a duplicate failure record. When `g_watchdogMs` is zero, no thread starts, and the two start members are simply unused. A test should use a hook that sleeps longer than a short watchdog setting, and check that the modal ends through the watchdog within about the budget, not the budget plus the hook's time.